The window-grab and window-rectangle tests need a real X server. Today they depend on whatever DISPLAY happens to be set in the environment, so they fail on a machine without one. When a display is set, they draw windows and read pixels on a shared server, where a desktop, a window manager or another test run can interfere. These tests should bring up their own private X server for the whole run and point every connection at it, so they behave the same everywhere. If that server cannot be started, they should fail with a message that says so.

At present the suite takes the X server from the environment. `WindowGrab::SetUp` asserts that `DISPLAY` is set ("needs an X server"), and `WindowRects::SetUp` asserts that its `RawXWindows` connection succeeded. The `QtEnvironment` global environment only tears down the shared `QApplication` at the end of the run. So every connection (Qt's, the win32 layer's and the tests' own raw Xlib one) goes to whatever server `DISPLAY` names. That can be a real desktop with a compositor or window manager that changes window placement and screen pixels, or there may be no server at all.

I want the suite to start its own Xvfb before any connection opens. The natural place is `QtEnvironment::SetUp`, which gtest runs before any test, so the environment class moves above `App()` and gains a SetUp. It creates a `PrivateXServer` helper, which is a new header to write, and exports its display through `setenv("DISPLAY", ..., 1)`. Because every connection reads `DISPLAY`, this one environment change redirects them all, and no connection-opening code needs a display argument. That is less intrusive than threading a display name through Qt's argv, the win32 layer and `RawXWindows`.

Lifetime is the subtle part. `g_app` is reset in TearDown as before. The server, however, should stay up until static destruction, because the win32 layer probably keeps a per-thread connection that closes only at thread exit. Killing Xvfb before then could make that close fail or hang. So TearDown touches only the application, and `g_server` stays a global unique_ptr. If the helper fails to launch Xvfb, it should leave an empty display rather than throw. In that case I skip the setenv, and a `HaveServer()` check (server non-null and display non-empty) lets each fixture fail with "Xvfb could not be started" instead of producing confusing errors later. `WindowRects` still asserts `m_x.connected()` after that check, since a started server does not guarantee the connection.

The helper should pick an unused display number and wait until the server accepts connections before returning. Otherwise the first `QApplication` could race the server's startup. For tests, the existing grab and rectangle cases are enough to pin this down: they should pass with `DISPLAY` unset or pointing elsewhere, and they should fail clearly when Xvfb is missing. I also need to check that the build adds the new helper to the test target.